FTPParentFolder returns a parent with a doubled leading slash for absolute paths: "/a/b/c" yields "//a/b". Parents of absolute paths, and of paths starting with repeated slashes, should begin with exactly one slash, so that the FTP paths built from them are valid.

The existing test pins FTPParentFolder("/a/b/c") to "//a/b", which is plainly wrong. Relative input such as "a/b/c" already gives "/a/b", so the function probably drops the last component and then always prepends "/" without checking whether one is already there. I will normalize the leading slashes, either by stripping all of them before working out the parent or by collapsing them afterwards, so the result starts with exactly one slash. Handling only a single leading slash would not be enough, because "//a/b" should still give "/a".

The test should cover "/a/b/c" → "/a/b", "/a/b" → "/a", "/a" → "/", and "//a/b" → "/a". Existing cases must keep passing: "/" → "/", "file.zip" → "/", and "a/" → "/a", where the trailing slash counts as an empty last component. Callers that may have worked around the double slash still need a look.